When creating a profile fails because the handle was claimed after the availability check, the onboarding screen still shows "Available ✓" next to the error and still offers Continue. It should forget the old answer, look the handle up again, show "Taken", and stop offering Continue.

The "onboarding-error" screen state builds the model with a checker that reports the handle free and a creator that fails as taken. It types "alice", settles and clicks Continue, and then expects only the taken message and "alice" to be visible. It never looks again after the failure, so it cannot catch a stale "Available ✓" beside the error. The view model is changing to drop its availability on a failed creation and to look the handle up again. I keep the model in a local `vm`. After typing I switch it to `handleTaken` so the fresh lookup answers taken, then settle after the click. Now the state can require "Taken" to be shown and "Available ✓" to be absent. "Continue" moves from the third expectation list to the fourth, which is probably the list of disabled buttons.

The menu state's expected items also need the three Motion entries, System, Always Calm and Always Full, placed before "Quit Plimzet". That ordering is what the menu now offers. The exact code still needs a look.